In the ZelDemoServices tests, two rows of the checkForUpdatesAsksTheBaseURL data table each break across two lines, while the "broken manifest" row beside them fits on one. The table is harder to scan than it needs to be. It should read as one row per line, with no change to what is tested.

The data function for checkForUpdatesAsksTheBaseURL declares one QByteArray column, "manifest". It adds three rows: "newer version", "same version" and "broken manifest". The first two wrap the streamed QByteArray onto a continuation line, and the third is already written on one line. The wrapping looks like an older formatter choice rather than something the content needs. I want each QTest::newRow call on a single line so the three manifests line up.

This is a whitespace-only reflow. The row names, the raw string literals with version "99" or "1.0", the url value and the "<html>" payload all stay exactly as they are. No test behaviour changes, so there is nothing new for a test to pin down beyond the existing rows still running under the same names. I just need to keep the joined lines within whatever column limit the project's formatter uses.